Transaction tags are held as a std::vector of QString. Joining them for an editor therefore needs a copy into a temporary QStringList, and every place that builds or compares tags has to spell out the vector type. Tags should be stored and passed as a QStringList throughout. Splitting and joining must behave exactly as before.

Right now splitTags collects its trimmed, non-empty pieces into a std::vector<QString>. joinTags takes an optional vector, copies each tag into a local QStringList and joins that with ", ". The copy exists only because the container type doesn't match Qt's list, which already has join. Once the tag type becomes QStringList, joinTags can call join directly on the optional's value, and splitTags can push into the same list type. The splitting rules stay unchanged: split at commas, skip empty parts, trim, drop pieces that end up empty.

The model's tags field probably changes to std::optional<QStringList> too, so the header declarations and every caller must follow. That includes the add-transaction view's save and the tests that assign or compare tags with brace lists, which should now name QStringList. Tests should pin down that an absent optional joins to "", that an empty list joins to "", that order and repeats survive a split, and that JSON-read tags still compare equal to an empty QStringList.